The linesim tests still lean on the old catch-all simulator harness header and its `harness` namespace, while the other tool tests now use the split-out shared helpers under tests/common. This file should build against those common helpers so the old harness can go away.

Today this linesim test pulls in tests/tools/sim_harness.h, opens the whole `harness` namespace, and uses `scratch_dir` for its temporary directory, both inside the `linesim_run` fixture and in the signal/time-limit test. The sibling modemsim, lrzsz, noise and fault-input tests are moving to the smaller tests/common headers, where the temporary directory type is `work_dir` and the helpers sit at top level. This file is probably one of the last users of the old harness, which is what keeps it alive.

The file uses `start_linesim`, `line` and `dir.file(...)`, so I include tests/common/linesim.h and tests/common/line_io.h, matching the modemsim test, and drop the using-directive. Both `scratch_dir` uses become `work_dir`. I still need to check that `work_dir` provides the `file()` member the trace and com1 paths rely on. The tests' behaviour stays the same. If they compile and pass unchanged, that shows the move worked.